Four registered rule types, optical flow, crowd density, speed and external input, cannot be programmed the way the others can. The rule factory does not make them by type id, so a rule of these kinds does not survive being handed through the holder and the stage parameters. The catalogue of rule XML also lists only part of the registry. Every registered rule type should come back from that round trip with all its settings intact and byte-identical. The catalogue should cover every type the detection stage accepts. Without this, configurations using these rules are silently lost.

Today the round-trip test in ProgramRules covers only the rule types the factory already makes. For each case it names the rule "Spy 0", casts it to a FrameEventSpy reference to push "person" onto mClasses, and calls expectSurvivesTheStage expecting exactly one class back. That helper also casts the result to a FrameEventSpy reference to count the classes. Both casts assume every rule is a frame rule. For a rule that is not one, the reference dynamic_cast would throw instead of failing an assertion. The registry table I am writing beside this marks ExternalEventSpy that way, with kNotAFrameRule.

The factory's newEventSpy needs cases for OpticalFlowSpy, CrowdDensitySpy, SpeedSpy and ExternalEventSpy. defaultEventSpy should gain presets for crowd density (the central square as its region) and speed (two vertical lines, 55 in English units over 100). getAllEventSpies should walk kSpyNames instead of a hand-written list, leaving out the external input because the detection stage refuses it. Rules whose XML is just the base element inside their own tag can share the new EventSpy helpers, baseElementWithin and readBaseElements, so each of them does not hand-roll that wrapping.

In this test file, I switch both casts to pointer casts. The loop only pushes a class when the rule really is a frame rule, and the helper counts zero classes when the result is not one. That alone is not enough, because OpticalFlowSpy keeps an mClasses list while its binary form carries no frame-rule settings. The pushed class therefore never comes back. I could skip pushing for that type. Pushing it anyway and expecting zero pins down that the form drops it, and the byte comparison still holds because neither side writes the list. The type alone cannot tell the test which forms carry those settings, so each RoundTrip gets a carriesFrameSettings flag, true by default. It is set false for the optical flow and external input cases. The expected class count becomes one only when the rule is a frame rule and its form carries the settings.

The new cases should exercise every setting each form holds. For OpticalFlowSpy, those are the base's description, priority, alarm type and max age, plus an empty class list on the way back. For Speed, I check the unit and distance, the speed limit, and the derived limit time. At 70 over 40 in metric that comes to 2057 ms, which checks the recomputation rather than a stored copy. I also check both segments, using normalised coordinates on one and pixel-like ones on the other, plus min age, max width, and the default names "Tripbeam 1" and "Tripbeam 2" of the two lines.

For CrowdDensity, I check max density, wait time, two regions, and max height. One region is a triangle and one is a two-point polygon, so an unusual region size survives too. The density is compared against 0.6f widened to double, since it is probably stored as a double from a float argument. For ExternalEventSpy, I cover every base setting: a fresh GUID, description, max age, priority, merge flag, alarm type and a custom attribute.

Beyond the holds predicate, expectSurvivesTheStage keeps pinning the type id, the "Spy 0" name and byte equality of the binary forms. Alongside this, the factory tests should pin the default holders' bytes for the four types against golden files. They should also check that the registry answers id, name and friendly name for every row, and that the catalogue lists twelve names.